The guide database cannot evolve: its schema is created only with fixed CREATE IF NOT EXISTS statements, so older databases never gain new columns or tables. The guide also does not remember which file or URL it was imported from or when. The schedule thread cannot notice right away that the program or the setup tool changed the database, such as an import or a rule edit, so slots can lag behind the guide. We want versioned upgrades, a record of each import's source and time, and prompt reaction to outside changes.

Today GuideStore::Open sets WAL mode and synchronous=NORMAL and runs kSchema, and nothing more. Import::Commit takes only the lineup and the counts, so the import's source is lost once it is committed. The store also has no way to tell whether another connection has written to the database. Slot filling elsewhere works on its own schedule and cannot react at the moment a change lands.

I'll add a private Migrate that walks SQLite's user_version up through an ordered list of migration steps. Each step runs in its own BEGIN IMMEDIATE transaction, and the version is read again inside that transaction, because the program and the setup tool may open the database at the same time and one may already have migrated it. Small helpers support this. Number returns the first column of the first row, or -1. The bind helper becomes a shared BindText in the header so the new code can use it too. For the import provenance I'll add a facts table with Fact and SetFact, and two named constants, kGuideSource and kGuideImportedAt. Commit gains a source parameter and records both facts, and its caller has to pass the source through. I'd rather use a general facts table than add a single-purpose column, because more settings like these will probably come later.

ChangedElsewhere compares PRAGMA data_version with the value cached in dataVersion_. Open calls it once to prime the cache, so the first real call reports only changes made since the store was opened. Tests should cover these points: a fresh database and an old version-0 database both end up at the latest version, with the new columns in place. Two opens in a row don't re-run a migration. Fact returns an empty string when the fact is unset. After an import, both facts are filled. A write from a second connection makes ChangedElsewhere return true exactly once.